The "input Ye" command is missing from both the main menu and the page-move menu, and it needs wiring up. It should only be usable when the book has more than two pages, so users can't start it on a book too short for it to make sense.

Right now ConnectMarks only hooks up the search items: ItemSearch and ItemSearchNext, plus the search dialog that lives for the whole run. The menus already hold ItemInputYe in MenuMain and ItemInputYe1 in MenuPageMove, but neither is connected to anything. I'll point both at one handler, ItemInputYeClick, since they are the same command placed in two menus. I could set their enabled state once, but Store.PageCount changes whenever a different book is loaded. So I'll refresh the state on each menu's aboutToShow, with one slot per menu, and enable each item only when PageCount > 2.

These menus probably already have their own popup handlers connected to aboutToShow. I connect mine afterwards so that mine run last, because Qt calls slots in the order they were connected, and that way nothing resets the item after I set it. This ordering still needs a look. Tests should cover a book with 2 pages, where both items are disabled when their menu opens, and one with 3 pages, where they are enabled. Both items should reach the same handler. The header needs the three new declarations.